When a program run fails, the error box pops up in the middle of the run with only the bare message. It says nothing about which line failed or what that line holds, and it gives no way to reach the help entry for that message. The box should appear once the run is over, with the caret already on the faulty line. It should show the line number and the line's text, and offer a button that opens the help at that message. Separately, a new unsaved document has no name in the close prompt or in the screen's caption. Both should use the name shown in the window title, such as "PAS2.PAS".

Errors reach the user by two paths today. When the run control abandons a run, `onAbandoned` calls `showErrorBox` right away. Errors the program itself raises go through `TForm3::showError`, which also shows a box on the spot. Both boxes therefore appear while the run is still unwinding, before `Executer` or `Continuer2` reach `takeFocusBack`. The user reads a bare message with the editor not yet showing where the run stopped, and the box carries no line and no help. The close question in `FormCloseQuery` builds its name from `QFileInfo(DocumentPath).fileName()`. For a document that was never saved, that is an empty string, so the prompt asks about `''`.

The fix is to record errors during the run and report them once it has returned. On the screen side, `showError` appends to a list that `takeRunErrors` hands over and clears. On the editor side, `onAbandoned` pushes the message into `runErrors_` together with `screen_.interpreter().currentLine()`, read at the moment of abandonment. That line would be lost later. Both `Executer` and `Continuer2` clear `runErrors_` before the run, and they call a new `reportRunErrors` after `takeFocusBack`. By then the caret already stands on the line and the box can appear over a settled editor. I prefer this to moving the caret inside the callbacks, because the callbacks fire while the run control still owns the state.

Which line to report needs care. If the platform abandoned the run, the line stored with the first recorded error is the stop line. Otherwise I take `runControl_->state().CurrentLine`, which is probably where the caret went. Screen errors carry no line of their own, so they get this stop line. They are listed before the abandonment messages. For each error I fetch the line's text through `text_`. The stored line still carries the run markers, so I strip leading `kStepMarker` and `kBreakMarker` characters before converting from CP1252. A line outside `0..count()-1` yields an empty text and a shown line of 0. The box then omits the "Ligne" part, since `showRunErrorBox` adds it only for a positive line. Shown line numbers are counted from 1.

For the name, I add `documentName()`. It returns the file name when a path exists. Otherwise it reads the window title of the hosting `QMdiSubWindow`, falling back to its own title, drops the `[*]` modified mark and strips the "ZuzOvozov - " prefix. `FormCloseQuery` uses it in its question. `ScreenRunner` now keeps a reference to its editor so that `InitPrg` can pass the name to the screen. The screen appends it to its caption only when the program name is empty, and it also clears its earlier drawing on a fresh run.

Tests must not block on a modal box, so I add `runErrorHook`. It receives the message, the 1-based line and the trimmed text instead of the box being shown. When the hook is unset, `showRunErrorBox` runs with `screen_.openHelp`, so the help button appears only when that callback exists.

A test should run a program with a misspelled identifier after a breakpoint. Continuing it should produce exactly one report with the message, line 5 and the trimmed text without the marker. The caret should be on block 4. Run again without the hook, the real box should hold the line in its informative text, and its help button should open the help at the message's anchor. Another test should check that a new document's name is non-empty and ends the screen's caption, and that a fresh run starts on a clear screen while a continued run keeps the earlier output.